The fields inside the presentation state structs still carry a global-style "g" prefix, as in gPresentEffectsState.gEffectObserver and gPresentState.gP3D. These are members, not globals, and the doubled prefix reads badly and blurs what is truly global. The fields should use plain member names, and every user, including the explosion tests, should keep building and behaving the same.

The effects and presentation state structs still name their fields like globals: gEffectObserver, gPuffColours, gPuffSizes, gRibbonFade, gBeamModels, gExplosionQuad and gAnimatedEffects on gPresentEffectsState, and gP3D on gPresentState. I am renaming them to effectObserver, puffColours, puffSizes, ribbonFade, beamModels, explosionQuad, animatedEffects and p3d. The enclosing objects keep their g prefix because they really are globals. This is a pure rename with no change in types or behaviour. The other route, leaving the old names and adding aliases, would keep two spellings alive, so I am not taking it.

Every file that reads these fields has to change together, or the build breaks. That covers the sound and flash observer calls, Viewer(), the particle camera axes and materials, beam model setup, bolt trails and animated effects. This test fixture installs and clears effectObserver in SetUp and TearDown, and the destruction-explosion test sets p3d.viewObject to its camera, so both must use the new names. No test asserts anything new. The existing explosion tests should pass unchanged, which shows the rename kept behaviour intact. I should probably also grep for any other users of the old names that are still left.